Retargeting a running animation controller mid-flight is awkward. Today the only ways to re-arm it are from an explicit start time or from the framework clock's now. Restarting from now means a controller stepped every frame reaches the new target later than the requested duration after the last frame it drew. Users need a way to re-arm from where the controller stands, so the new target lands exactly `duration` after the last step. A negative duration should still mean the target is written at the next frame.

Right now `GLAnimationControllerImpl` has `start(startTime, seconds)` and `startNow(seconds)`. The second uses `MClock::nowDateTime()`. When a caller changes the target between frames and calls `startNow`, the span begins at some wall-clock moment after the last step, not at the step. The animation then runs past the frame boundary it should end on, and the value jumps oddly from where it stood. The controller already keeps `_lastStepTime`, so the natural origin is that. I'll add `restart(seconds)`, which takes `_mutex` and calls `start(_lastStepTime, seconds)`. Having callers read the last step time and pass it to `start` themselves would race with a concurrent step, so the lock belongs inside. This assumes the mutex is recursive or that `start` doesn't lock it too, which I need to check. The header gets a comment matching the existing ones.

The test should step a 90° rotation to 45° at 0.5. It then retargets to 0 with a 0.25 s restart and checks that the last step time is 0.5 and the end time is 0.75. It should see 22.5° at the midpoint and 0° at the end. A negative-duration restart must leave the end time as the default `MDateTime` and write the new target at whatever frame comes next.